The screens tool can time the viewer over a folder, but it cannot tell how the main window behaves when many source locations are remembered. The location history now keeps folder names as bytes and converts them for display. That conversion may add cost at opening, when the first location is painted, when a location is chosen, and when the open list is drawn. I want a command that takes a count of locations and times each of these steps with that many remembered, using throwaway folders so no real configuration is touched. The tool must also build again now that the new-file dialog takes its file name as bytes.

The tool has two modes today. `shots FOLDER PICTURES` takes screenshots. `bench FOLDER` runs the aggregation and times the viewer's creation and first paint. Anything else prints the usage line and returns 2. Nothing here measures the main window itself. The part that now worries me is the location history. It holds folders as bytes, and its display names are made through a conversion, so with hundreds or thousands of entries the window's construction, the combo's painting and the history write on each choice could all become slow. I want a fixed, repeatable way to see that.

I'll add `bench-locations COUNT`. It needs a documents folder for the configuration and a data folder for the locations. I'll use two QTemporaryDir objects, so a run never touches the user's real ini file or leaves folders behind. After `SetApplicationEnvironment` and `CheckEnvironment` I install a `TTvrConfig` rooted at the temporary documents folder with `SetConfig(std::make_unique…)`, which needs `<memory>`. I create COUNT real folders, because the window uses the first location only when its folder still exists. I write them into the `SrcPaths` section as index/folder pairs with a trailing slash, which is probably the form the history stores. The folder names are 年度 plus a five-digit zero-padded number. The non-ASCII part makes the display conversion do real work rather than taking an ASCII shortcut, and the padding keeps the names the same length and in order.

The timings use QElapsedTimer in nanoseconds, reported in milliseconds. The first figure covers constructing `TTvrMainWindow` with `SystemRegionalSettings()`, which is why the locale header is needed. The second covers showing it, processing events and grabbing it, so the first painting is included. Next I choose the last location. `setCurrentIndex` alone does not emit `activated`, and `activated` is the signal that moves the location to the front and writes the history. So I set the index and then emit `activated` myself, which runs the same path a user click would. Last, I open the popup and grab the list's viewport so every owner-drawn row is painted. Then I close the popup, delete the window, clear the config and release the environment, so the temporary folders can go away cleanly.

Some edge cases need care. `toInt` on a bad argument gives 0, and with no locations `count() - 1` is -1. Setting index -1 is harmless for Qt, but emitting `activated(-1)` into the window's handler still needs a look. The command is meant to be run with a positive count, so I won't guard it heavily. If a folder cannot be made, I return 1 rather than time a partial list. I still need to check that `SrcLocationComboBox()` returns the owner-draw combo type, or else the cast has to go somewhere else.

The new-file dialog's parameters now take the file name as a `std::string` of bytes. `ShotMksrc` has to pass `absoluteFilePath(...).toStdString()` instead of a QString, or the tool won't compile. The usage text and the header comment also gain the new mode, so the line printed on misuse lists all three forms.

This is a measuring tool, not a test, so the figures themselves are not asserted. What should hold is this: the command prints the three timing lines, returns 0, leaves the real configuration untouched, and the history it writes puts the chosen last folder first. The main-window tests are the place to pin down painting correctness. This mode is for watching how the cost grows as COUNT grows.